Resampling a raw wavelength/value table onto a regular grid is written out separately in several places: the result operations (linear or Lagrange), the device raw-point resampling, and the text spectrum reader. Each loop treats gaps, the ends of the table and points left over after the walk slightly differently. I want one shared resampling routine in the device table code, with optional Lagrange, so that every caller produces the same values for the same table and grid.

Today DevResampleRawPoints walks w from a in steps of s while w <= b and k < count. It carries the DevTableFindIndex result as the next hint, writes 0 where no index is found, reads DevTableInterpolate otherwise, and zero-fills the rest up to count. resampleRaw runs almost the same walk, but it also zeroes when w is below the first wavelength and switches to its own local lagrangeAt when lagrange is set and the point is not an exact table wavelength. So I am moving lagrangeAt into this file's anonymous namespace and adding DevResampleTable(table, a, b, step, count, out, lagrange = false), which follows the DevResampleRawPoints walk. I am taking that walk, not resampleRaw's, because its zero-fill of the tail is what callers of a fixed-size buffer need.

The polynomial is only used when found > 0 and the table wavelength differs from w. At index 0 the value comes from DevTableInterpolate. For the below-first-wavelength check I rely on DevTableFindIndex returning a negative index, which probably holds but still needs a look. The 10-point window is shifted inward at both ends and shrinks to the whole table when there are fewer than 10 points.

The callers change as well. DevResampleRawPoints calls the new routine with the default. resampleRaw calls it with the requested count and then rejects any non-finite value in 0..count-1. The text reader uses SpcResampleRaw at 1 nm.

Tests should check that the linear output matches the old DevResampleRawPoints. They should also cover: exact table wavelengths under Lagrange, tables shorter than 10 points, zeros below the first wavelength, and zeros past the end of the walk.